In a dry run, the walk finishes with a prepared folder and then asks whether that folder would be empty once the names it says it will remove are gone. To answer, it lists the folder itself at that moment and waits for the listing. The second thread already reads the status of those names ahead of the walk, but it does nothing with the listing, so the walk still stalls on it at the end of every folder. The wanted outcome is that the walk gets the folder's contents without listing the folder and waiting at its end. Answers must stay the same, and folders too large to list in full must still be handled.

Today StatusReadAhead has one kind of work. The second thread takes names from the back of the innermost folder's slots while the walk takes them from the front, and it reads each name's status through the folder's descriptor. End(folderFd) takes back every slot still Unread and waits on any that are Reading, because the descriptor is about to be closed. Next, DryRunDiskChanges checks emptiness on the open directory by listing it on the walk's own thread. That listing is a synchronous cost at the end of each folder, and the idle second thread could have paid it earlier.

My plan is to make listing a second kind of job. Each Folder gets a listing state that uses the same SlotState values as a name. It also gets the listed names and a flag for whether the listing was complete. nextForSecondThread will hand out a Job: either a slot to read, or the folder to list. The listing goes first, so it is finished well before the folder ends. I will generalise waitWhileReading to take an atomic state, so End can take back the listing exactly as it takes back slots. That wait matters, because listing uses the same descriptor. End then returns true and moves the names out only when the listing reached ReadAhead and the folder had at most kMostNames entries. Above that limit the result is false, and the caller lists the folder itself, as it does now. The names are NUL-separated in a std::string, which is compact and cheap to move.

On the other side, DryRunDiskChanges keeps the last listing it received along with the folder's dev/ino key. emptiness then takes the folder descriptor, the name and the status, so it can match the child being asked about against that key. If nothing matches, it falls back to opening and listing the folder. Other edge cases keep today's behaviour. With one processor there is no second thread. With a null listed pointer nothing is handed over. A folder whose listing was taken back Unread simply yields false.

A test should check three things. For an ordinary folder, End hands over a listing whose sorted names equal the folder's entries. A folder with more than kMostNames entries hands nothing over. The existing test should still pass, each name read once with the same result as a plain statx.